When POSIXLY_CORRECT is set in the environment, option parsing stops at the first plain word, so a command like "x --verbose y -h" treats "--verbose" and "-h" as search text. They should still act as options. Options and search words should mix freely whatever the environment holds, and the search string should still be built from the words in their original order.

Right now parseCmdLine runs getopt_long with shortOptions until it returns -1. After that it joins argv from optind onward into the search string. By default GNU getopt permutes argv, so options that come after words still get applied. With POSIXLY_CORRECT set, permutation is off. The loop ends at the first non-option word, and everything after it, options included, falls into SearchStr. Unsetting the variable ourselves would be a hack. Reordering argv by hand would mean reimplementing getopt. A leading "-" in the optstring asks getopt to return each non-option word as code 1, with the word in optarg, and it does this whatever the environment. I'll name that code positionalWord and add each word to the string as it arrives, which keeps the original order.

There is one edge case: "--" still ends option parsing. Any words after it are left in argv from optind, so I keep a trailing loop that adds them. The trimming by str_trim and the call to checkParams stay as they are. A test should run the binary with POSIXLY_CORRECT=1 and "x --verbose y -h". It should then check three things: the help output appears, the exit code is 0, and the verbose dump shows the search string "x y".